When pages are copied, a link annotation whose target leads to no page at all (not a page, and not left out because its page wasn't copied) is dropped entirely. It should keep its place on the copied page without its destination or action, the way other annotations are handled. Only links whose target page is not copied should be left out.

In Planner, a /Link annotation is skipped when its LinkTarget is anything other than Target::None and is not Copied. That treats a link that resolves to no page the same as one whose page was left out, so it disappears even though its rectangle and appearance could stay. Other annotations already keep their place and lose only the destination or action. I'll narrow the skip to What == Target::Page with an uncopied target. Links that lead nowhere then flow on through the normal path, which probably already strips the destination or action the way it does for other annotations, though that still needs a look. The header comment that describes the copy rules has to be updated to say the same thing.

The test should copy a page that carries such a dangling link. It should check that the output page still has the annotation with no /Dest or /A, and that a link to an uncopied page is still gone. To compare the rendering with annotations visible, ExpectSamePage gets an annotations flag. When it is set, pdftoppm runs without -hide-annotations, and it defaults to false so existing callers render as before.